When a batch ends with failures, the status line shows the end message followed by the "Queue failed files again" link. If the line is too narrow, the text is cut off at the right edge, so the link can be clipped or hidden entirely. That is the one action the user may want to take. The offer should always stay fully visible and clickable, with the end message shortened to make room. Whenever the end message is shortened, the full message should appear in the tooltip, so nothing is lost.

Today `showEndText` builds the requeue link and appends it after the end text. Without a report file, the end text is `m_endText`, plus the report failure note after a middle-dot separator when `m_reportFailure` is set. It is shown as plain text, or as escaped rich text when the offer is present, and the tooltip is just `m_reportFailure`. With a report file, the whole `m_endText` becomes the "report" link, and the tooltip only says the report can be opened. Nothing limits the length, so on a narrow line the label clips the end of the content, and that end is exactly where the requeue link sits.

I want the offer to win. So when `m_requeue` is set, I first assemble the plain end text, including the failure note where it applies. Then I elide it on the right with `fontMetrics().elidedText`, to the widget width minus the horizontal advance of the separator plus the translated offer text, and a few pixels of slack. Eliding has to happen on the plain string before `toHtmlEscaped`, so entities never get cut in half and the measurement matches what is drawn. I hoist the separator into one constant so the width I subtract matches what I append. When the resulting text differs from `m_endText`, I prefix the tooltip with the full `m_endText` and a newline. That prefix is kept in front of the report failure text or the "Open the report" hint. When there is neither, the prefix is trimmed so the tooltip carries no stray newline. The same elided text also feeds the report link. Without an offer, nothing is elided and the behaviour stays as before, apart from the shared separator.

One caveat: the elision depends on `width()` at the moment `showEndText` runs. A resize probably needs to call it again, and I still need to check whether the widget already does that. A test should pin down a narrow line with requeue offered. The offer text must appear whole, the end text must end in an ellipsis, and the tooltip must start with the full end text. A second case should check that a wide line leaves both untouched.